The command-line tool counts files in two separate ways, one for single letters and one for letter sequences (--ngrams), and the two run loops are near copies. Each has its own copy of the ordering, the placing of error messages between results, the batching of output and the exit status, and they have already drifted apart: letters collect their own output in batches while sequences write through a sink. Any fix has to be made twice. I want one run that counts files for either kind, with output and exit codes unchanged for both.

Today the entry point picks between countLetterFiles and countNgramFiles. Both read the file names ahead through Entries, count files side by side with InOrder, write each file's results in the order given, put a file's standard-error messages in its place by flushing pending output first, add each counted file to a total and return failure if any entry was not counted. They differ in the details. The letter path builds each file's report on the worker through ReportWriter, which returns strings, and keeps its own pending buffer, flushed once it passes outputBatch. The sequence path writes through a ReportSink with NgramReportWriter. For sequences of length 4 or more it uses one worker and a window of 1, and for every length it keeps only the file name so the report is written in its turn. It also builds a total only when there are several files. Each path has its own outcome struct and its own per-file counting function.

The loop itself does not differ between the two; what differs is what a count is. So I make one countFiles templated on a kind. The kind supplies Counts, count(), emptyTotal(), add() and countsOneAtATime(), and a ReportFraming<Kind> handles start, file and finish around the kind's own table, CSV and JSON. One FileOutcome<Kind> carries the optional counts, the name, any report made ahead, and the messages. I could have kept two functions and pulled out shared helpers, but the differences cut through the middle of the loop: the window, the worker count, where the report is made, and whether there is a total. Helpers would leave two loops that still have to be kept alike.

The quadgram rule is the delicate part. When countsOneAtATime() holds, there is one worker, a window of 1, and the outcome keeps only the name. The report is written into the run's sink in its turn, so peak memory stays that of one file. Otherwise the worker makes the report into a ReportSink that has no writer and hands it over with take(), and the consumer adds that text to the output sink. The report object is shared between workers, so its file() must not change any state. That needs checking in the framing.

Output batching moves into ReportSink, which writes on its own once it has grown past a few dozen kilobytes. That replaces outputBatch and the letter path's hand-kept pending string. The consumer still flushes before writing an error, and it flushes when nothing more is ready or the sink has failed. Letters will now build a total only for several files, as sequences already do. This is probably harmless, since the old letter finish very likely wrote nothing for one file, but I should make sure the framing keeps the single-file shape for letters.

Some other things go with this. Entries becomes FileQueue and works on FileNameSource and NamedFile, which are the renamed file-name reader and its entry. The old countFiles becomes countAsAsked, which builds NgramKind or LetterKind from the options. The utf8 helper, copied in this file and in the name reader, moves to a shared PathText header. LetterCounts gives way to LetterTotals, and barLength moves to the letter kind.

Tests should show that the output is byte for byte the same as before, for letters and for two-, three- and four-letter sequences, in table, CSV and JSON, for one file and for several, including the total line. They should also check that an unreadable file's message appears between the right results, that the exit status is failure when any entry fails, that quadgram runs still count one file at a time, and that a failed write to standard output stops the run with failure.